The fields module has its own release helper, but it only repeats what value_release already does for 0 and atoms. Two ways of releasing the same record fields muddy the ownership story. Record code, including groups, should release fields one way.

Today group_create, when it fails to build its component list, and group_destroy free text1 and text2 through field_release. That helper checks value_is_real and then calls value_release. The fields header does not yet say value_release leaves 0 and atoms alone, but it does, so the check adds nothing. I plan to delete field_release and call value_release directly at every site: groups, components, products and the system columns. The component code also has small adapters, release_number and copy_number, that only forward to these calls. Those can go too, with value_release and field_copy passed straight to bilist_map and bilist_destroy. I still need to check that the callback types really match.

Since value_release now comes straight from the runtime, this file should include runtime/values.h itself rather than count on model/fields.h to bring it in. The main edge case is a group whose text1 or text2 is 0 or an atom, which must still release nothing. A test should build and destroy groups with absent, atom and string text fields, and also force the group_create failure path. It should confirm there is no double free or leak.